Renaming an item in the zip outline view goes wrong in two ways. When a typed name is refused, the user's text is lost and the cell just closes. A name that starts with a dot, like ".gitignore", is treated as extension-only and silently ignored. Fix both, and document the behaviour.

Today globalEditTableItemText refuses a taken name, an unusable name or a rename the file system rejects with an alert and goes no further. Empty or "extension-only" text and an unchanged name change nothing, silently. The "extension-only" rule is too wide. Any text that begins with a dot counts as a bare extension, so ".gitignore" or ".env" can never be given as a new name. What should really be ignored is text that only repeats the old extension, for example the user clearing the stem of "a.txt" and leaving ".txt". So I narrow the check to that case, and every other dot-leading name goes through the normal acceptability and collision checks, probably via globalIsAcceptableItemName.

For the refused cases, the user has to retype everything, which is annoying. When the user typed the name, the cell should reopen in the outline view holding the typed text. A programmatic call should not reopen anything, so the function probably needs a way to tell the two apart; how the callers pass that still needs a look. Tests should pin down three things. Renaming "a.txt" to ".txt" is a no-op with no message. Renaming to ".gitignore" succeeds when the name is free. A collision or a refusal by the file system leaves the record unchanged and reopens the editor with the typed text.